Window display state is passed around as bare integer codes: 0 for normal, 2 for minimised. The snapshot and screenshot windows and the main window each use these numbers. Readers have to remember what each code means, and one typo silently gives the wrong state. The state should be named, and one way of setting it should serve every window.

Today the snapshot flow sets window state in two ways. It calls platform::setDisplayState with the literal 0 or 2 for the screenshot tool. It calls MainWindow's own setWindowStateCode(0) when the snapshot window is destroyed, and that call is guarded by a null check on MainWindow::instance(). The region picker and MainWindow itself use the same mix of integers. Nothing in the type system connects "2" to minimised, so the intent lives only in convention.

I'll move every caller onto platform::setDisplayState with a named platform::WindowState value (Normal, Minimised). MainWindow then goes through the same path as every other window. I pass MainWindow::instance() straight in and drop the local guard, so the platform call probably has to accept a null window; I need to check that. The region picker and MainWindow's tray and minimise handlers change the same way. Tests should read the state back through platform::displayState and compare it with the enum values. They should pin down that the main window is Normal after a snapshot or region capture, and that a minimised tool comes back to Normal when a snapshot is taken.